When a modal question box on the installer wizard closes, keys still queued from while the box was up can reach the wizard page behind it. A Tab meant for the box then moves the page's focus. Keys typed before the page takes the activation back should go with the box. Keys pressed on the page after that are the page's own and should still act.

Today ModalBoxKeys only installs a WH_MSGFILTER hook, so the box's own loop drops what the dispatcher drops. When the box closes, it marks the page as shown again. NotePageShown drains up to kMostKeysTypedAhead queued keys, but that only happens when a page is shown. Nothing separates keys left queued for the box from keys typed once the wizard has focus again. Draining everything at close is not right either: the box hides first, and only then does the page get the activation and the focus. A key typed in that window belongs to the page. So I need the moment the page's root window is activated. A thread-local WH_CBT hook can catch HCBT_ACTIVATE for the root, and I record GetTickCount at that point, since that is the clock the queued messages' times use.

In the destructor I drop keys stamped before that time, comparing them signed because the clock wraps. If the page never got the activation back, all queued keys go. I factor the queue walk into a helper that NotePageShown reuses, keeping posted and input queues separate so each stays in order. Nested boxes need outer_owner_ to restore the previous owner when the inner box closes. The test should pin down two things. A Tab posted once the focus is back moves the wizard's focus on. A Tab posted while the next box is up, before it ends, leaves the focus where it went back to.